This file keeps its own private ASCII lowercasing helper, which it uses when it checks relaunch arguments against the configured link schemes. Other parts of the project probably need the same operation. The file should use one shared ASCII lowercasing routine from the common platform code, so the behaviour stays consistent and duplicate copies do not drift apart. Scheme matching must behave exactly as it does today.

Inside its anonymous namespace, the file defines lower_ascii. It copies the string and maps only the bytes 'A' through 'Z' to lowercase, so other bytes pass through unchanged and the result does not depend on locale. relaunch_arguments uses it twice. It lowercases an argument that did not parse as a link, and it lowercases each entry in s.link_schemes before testing starts_with(scheme + ":"). After the argument is lowercased, leading bytes at or below 0x20 are stripped before that test. I am going to replace both calls with ascii_lower from platform/common/ascii.h and delete the local copy. I am not switching to std::tolower because that depends on locale, and matching here must stay plain ASCII.

The shared function probably does the same thing, but I still need to check that it takes a std::string_view, or something a std::string converts to, and that it returns std::string. Both call sites need that: one assigns the result and the other concatenates it with ":". I also need to check that it leaves non-ASCII bytes alone. The call here is unqualified, so I have to confirm that name lookup from this namespace reaches ascii_lower. A test should fix the current behaviour: a mixed-case scheme with leading whitespace or control bytes is still recognised as a claimed scheme and skipped, and bytes at or above 0x80 are not changed.